When the game window is minimized or hidden, the game still fetches window events just as often as when it is on screen. Out of view the window shows nothing and takes no keys, so this frequent polling is wasted work. An idle, hidden game should cost very little CPU. It still has to notice promptly when it comes back into view or when the window is closed.

PumpWindowEvents reads the performance counter and returns early if less than kPumpAgainSeconds has passed since LastPumpTime. Otherwise it pumps SDL events, and each pump asks the X server for news. It also services the sound device. OnWindowEvent already handles SDL_WINDOWEVENT_MINIMIZED and HIDDEN by calling SetWindowShown(false), and RESTORED, MAXIMIZED and SHOWN by calling SetWindowShown(true). So the module knows when the window leaves and re-enters view, but the pump interval ignores that.

I'll keep a file-local WindowHidden flag and set it in those same cases. I'd rather keep it local than query SetWindowShown's state from elsewhere. When the flag is set, the early-return check in PumpWindowEvents uses a longer threshold, kHiddenPumpAgainSeconds at 0.025 s. That is long enough to save work and short enough that restore and close still feel immediate. I don't skip pumping altogether, because the restore or close event itself only arrives through a pump. The sound device is serviced in the same pump, so while hidden it is serviced less often too. That probably matters only for volume changes, which nobody makes against a minimized window, but I still need to confirm it doesn't starve audio output. A test should check two things. A minimize event stretches the gap between pumps to the hidden interval. A restore event brings back the short interval.